The dataset grid is read-only today. A screen that wants users to type lines straight into the grid cannot use it: cells cannot be edited, typed text cannot be checked or converted to the column's value, and rows cannot be coloured, for example to mark a refused one. We want an optional editable mode in which typed values go into the dataset's edit buffer with per-column validation and a per-row background. Pressing Enter to finish typing in a cell must not activate the row.

Right now DatasetModel only answers display, tooltip and alignment roles. It keeps the default flags, so no cell can be edited. DataGrid::keyPressEvent turns every Return or Enter into rowActivated. I'll add a flags override that adds ItemIsEditable when an editable_ switch is on. setData will move the dataset to the row when needed, call edit() and setValue() for the column's field, and run inside guarded so a refusal is handled like other dataset errors. The row gets stored when the cursor leaves it or when the screen decides, not on every cell. I'll leave validation out of the model: a readCell callback gets the field and the typed text and returns the value, or false to refuse, and the screen explains why. Without readCell the text is stored as is. That keeps the grid generic, since number parsing such as comma or dot decimals and a euro sign probably belongs to a shared parser the screen passes in. A rowBackground callback feeds BackgroundRole. EditRole must return the full value: doubles in locale form with the shortest round-trip precision, not the display text, which cuts long text to 400 characters.

DataGrid needs a datasetModel() accessor so a screen can set these callbacks. The Enter handler must skip rowActivated while state() is EditingState. Tests should check three things. A non-editable model refuses setData and has no editable flag. A refusing readCell leaves the dataset untouched. Enter during editing emits nothing.